The process page brings its waiting rows up to date through two separate paths: when it is activated, and through a sheet-specific call made when the sheet is shown. The sheet has to know about this page's internals. The page should simply catch up whenever it actually comes into view, however that happens.

Today CPropPageProcessDlg has two entry points for the same job. OnSetActive calls BringRowsUpToDate and returns TRUE. PrepareToShow, which CSheetDlg::OnShowSheet calls when the sheet is shown, asks the parent sheet for PSM_GETCURRENTPAGEHWND and calls BringRowsUpToDate only if that handle is this page. Each page that defers work would need its own copy of this check, and OnShowSheet is already growing a second call, for m_pageInfo. I would rather override one virtual hook on COrvPage that probably fires both on page activation and when the sheet is shown while the page is current. Then the process page only says what to do on coming into view, not when.

I drop OnSetActive and PrepareToShow from the page. The call to m_pageProcess.PrepareToShow in OnShowSheet then has no target and still needs a look. It should probably go, and the info page's call may move to the same hook. I also need to confirm that the base class really raises the hook in both cases and never for a hidden page. A test should pin down that rows are refreshed when the page is selected, and when the sheet is reshown with it current. It should also check that nothing is refreshed when another page is current.